When Calvero quits while changes or audit log entries could not be saved, for example because the disk is full, they are lost without any warning. Before quitting, Calvero should try once more to save them. If that still fails, it should ask the user whether to quit anyway or stay and free up space.

This header declares the store-failure notices: save, fetch and audit-log failures, plus a blocking open-failure notice. Each non-blocking one returns a QMessageBox. Nothing asks the user about quitting. So when context_.save() or the audit logger's pending backlog fails at exit, the data is dropped silently, even though the save-failure text says the changes are "kept while Calvero runs". I am adding a blocking question, askToQuitWithoutSaving. It takes the StoreError, a changesUnsaved flag and the count of waiting audit entries as size_t, which is why <cstddef> is included. It returns true when the user picks quit. I make it blocking rather than returning a box because the caller has to decide synchronously, whether from a quit action or a close event.

The wording has to handle three cases: only entries, only changes, or both. It also needs singular and plural for the entry count. "Don't Quit" is the default and escape button. The box may be deleted while it runs, if its parent window closes during exec. In that case I treat the answer as quit, because nothing is left to keep open. Tests should check that a full disk leaves pending entries, and that a later writePending stores them oldest first as space allows.